The "buy up to minimum" shopping list ignores the bill of materials loaded in the bin. When I am about to build boards, the list only tops records up to their minimum as they stand now. It does not count that the boards will eat into that stock, and it loses the part numbers, manufacturers and suppliers from the bill. I want one list that buys what the boards need beyond stock plus enough to keep each record's minimum afterwards. Parts already covered by a bill row should not appear twice, and the title should say it is for boards.

Today `minimumShoppingCsv` lives in another file and is a single walk over the attributes. For each record with a nonzero minimum whose quantity is below it, it writes a line for `minimum - quantity`, with the name used as both value and stock name and no MPN, manufacturer or supplier. `writeMinimumShopping` always titles it as the minimum list. Separately, `shoppingCsv` walks `bin_`. For rows that carry a `part` and a positive shortage, it splits the shortage over the part's `orders`, filling from the last order back up to `count * boards` each and putting any leftover on the first. That split is written inline.

The two lists answer different questions, and neither fits a build. If 10 resistors are in stock, the minimum is 20 and the boards need 30, the minimum list says 10 and the board list says 20. What I actually must buy is 30 + 20 − 10 = 40. So when the bin holds a bill, the minimum list has to fold the two together. For each bill row I want `needed + minimum − stock`, clamped at zero, and bought through the same per-order lines. So I lift the split out of `shoppingCsv` into a helper, `appendBomLines`, that takes the total to buy. Any excess over what the boards need, which is the minimum, lands on the first order. `shoppingCsv` then becomes a one-line call with the shortage, and its output does not change.

I do not reuse `lastFind_` or the shortage stored in the bin rows, because those reflect the last search and the stock may have moved since. Instead I run `findbin` afresh over the bill rows, exact, without listing rows, and sum the stock and minimums of the records each row finds. One catch is that a record taken down to nothing may be gone from `store_` while its minimum survives in the attributes. I gather such keys, meaning those with a minimum where `quantityOf` fails, into a temporary `CompStore` and stop when it is `full()`. A second `findbin` over that store lets a bill row pick up their minimums too. When only a gone record matched, the stock name comes from that search. It stays empty when the part has a `problem`, as in `shoppingCsv`.

Double counting needs care. Two bill rows can find the same record, and a record bought through the bill must not reappear in the plain minimum section. I keep a set of `RecordAttributes::identity` strings, and a lookup that returns a record's minimum only the first time it is seen. The closing pass over the attributes keeps the old behaviour for what is left. It checks `belowMinimum` first and then asks the same lookup, so a record already claimed by a bill row returns zero and is skipped.

`binHoldsBill` tells whether any bin row carries a part. `writeMinimumShopping` uses it to choose the title, the one that mentions boards with `boards_` appended, or the old one. The old definitions of both functions must be deleted from the other file along with its now empty anonymous namespace, and `<set>` is needed here.

Tests should cover several cases. A bill row below need whose record has a minimum should buy need plus minimum minus stock, with the minimum on the first order of a multi-order part. Two rows matching one record should count its minimum once. A record taken to zero and erased should still contribute its minimum through the bill. A record with a minimum that no bill row matches should still get its plain line. The bill-less case should produce exactly the old list and title. `shoppingCsv` output should be unchanged.